When an HPGL file has more points than the budget allows, the plotter state quietly stops accepting shapes. Nothing afterwards can tell that the drawing is incomplete. The importer should be able to find out that part of the drawing was left out, so it can warn the user instead of passing off a truncated plot as complete.

Right now Spend takes n points from budget, or it returns false without taking anything when n exceeds what is left. That false goes only to the caller that asked. Once Spend returns, no trace is left that a shape was dropped. So after interpretation finishes, whatever reports on the import can't tell a full drawing from a truncated one. I want a sticky flag: Spend sets budgetRanOut when it refuses, and a const BudgetRanOut accessor exposes it. The flag never resets. A later, smaller request might still fit in the remaining budget, so just checking whether the budget is zero at the end would give the wrong answer.

This fits the other reporting being added, such as the interpreter's flag for labels it leaves out and the completeness flags on the AI prepared file. Probably the import code has to read BudgetRanOut and turn it into a user-facing warning, which still needs a look. A test should give a budget smaller than one shape needs and check that the flag is set. It should also check that a file that fits exactly, with n equal to the budget, leaves the flag false.